The grid class behind the program's tables checks its sizes and cell indices only with assert. In release builds those checks vanish, so a bad index silently reads or writes out of bounds. The checks should stay active in every build and report a clear message.

Right now StringGrid::resize asserts that both counts are non-negative, and the private index helper asserts that col and row fall inside colCount_ and rowCount_ before it computes row * colCount_ + col. With NDEBUG defined both checks compile away. A negative size would then be cast to size_t and yield a huge allocation. A bad cell would index past the vector. I want these guards to survive release builds. The project already has a requirement helper, pozadavek, in core/errors.h, which takes a condition and a message. Using it keeps the failure reporting consistent with the rest of the code, so I won't add a custom throw here. I also drop <cassert> because nothing in this file needs it anymore.

I still need to check what pozadavek does on failure, probably throw. Callers that relied on silent behaviour may now see errors. The messages name the class so the source is clear. A test should check that resize with a negative column or row count fails, and that accessing col == colCount_ or row == -1 fails. A test should also check that valid resizing still keeps the overlapping cells.